After a first Canvas sync, the daily note's "New in Canvas" section lists new assignments and pages, but not new course modules such as "Unit 1 Cells". New modules should show up there too, so students can see new course structure without opening Canvas.

This test, ExtrasSync's FirstSyncWritesEveryAfterSyncNote..., checks the whole auto-generated block in the daily note. Today its expected "New in Canvas" list goes from the two pages straight to Lab report, Worksheet, Reading quiz and Quiz prep. That means the module note that the sync probably writes, "AP Biology - Module - Unit 1 Cells", never reaches the daily list. The likely cause is that module notes are not counted among the newly created items the daily section collects. That needs a look in the sync code. The fix belongs there, not in the test.

Once modules are recorded as new, the expected block changes. A wikilink to "AP Biology - Module - Unit 1 Cells" should sit after the pages and before the assignments, which probably matches the order the sync creates notes in. The test has to pin down that exact position and link text. The "Due later this week" part stays as it is. The "same evening, no changes" half of the test should still pass without a rewrite of the daily note. I still need to check that a module seen on an earlier sync does not get listed as new again.